The test suites carry two separate in-process HTTP servers that do the same job. The update client tests use one kept next to the update client. The exam command tests use another kept under the exam code, with its own reply type and a handler that takes the raw request text. Each fix or feature has to be made twice, and the two drift apart. I want one loopback test server in a shared test-support location that both the update and exam tests use. The update worker tests should keep exactly their current checks: routes, range handling, cut-off and stalled transfers, redirects and recorded requests.

The update worker test fixture relies on the update client's own test server. Through it, it announces a version on "/mkauth/checkupdate.php" with a canned 200 answer. It serves the archive through a Route whose body, honour_range and cut_after fields it sets. It sets up a 302 loop on "/loop" with the three-argument Answer. It adds a stalled route with stall_ms. It filters the recorded requests() by a target that starts with "/files/". The handover test uses the same server. The exam command test uses a different one with its own reply type, and its handler gets the raw request string. That second server is the duplicate I want to remove.

I plan to merge both into a single class in support/http_server.h and call it LoopbackHttpServer, since all it does is listen on loopback for tests. The route-table API this file uses carries over unchanged: SetRoute, Answer, Route and its fields, Url, and requests() returning Request entries with a target. The exam side gets a handler constructor that takes a Request and returns a Reply. It can still read the raw text from request.raw, and raw_requests() covers the tests that compare whole request lines. I could instead leave each server where it is and add a thin alias. That would keep two implementations alive, which is the problem I am trying to fix, so I am not doing it. I could also make everything handler-based. That would mean rewriting every route-driven update test into a lambda, and the declarative Route with range, cut-off and stall settings reads better for download tests.

Because the API this file needs stays the same, the change here is mostly mechanical: switch the include to support/http_server.h and rename every mention of the type. That covers the fixture member, the Route locals, the vector types in ArchiveRequests, and the Answer calls in Announce and in the bad-answers test. No test logic or expectation changes. The handover and exam tests need the same switch, and the old headers and their build entries need removing. The build files still need a look so the shared source gets compiled into both test targets.

The test to pin down is simply that these suites stay green without changing their assertions. Range resumption must still send and honour ranges. The cut_after and stall_ms routes must still let DownloadArchive fail within its limits and leave a partial file no larger than 50000 bytes. The redirect loop must still end quietly. On the exam side the request count and the order of request lines must be the same as before.